When a meet result beats a stored record, the record row's value and round kind change, but its holder, class, date and meet name keep the old holder's details. The row then credits the old holder with the new mark. Updating a record should rewrite the whole set of who-set-it fields along with the value.

Today UpdateRecordFlags takes a RecordNode, a separate ScoreValue and a round kind. It writes only qrtb196 (value, or null for kNoResult) and qrtb210 (round kind), keyed on qrtb189 by record.Id. The record row keeps whatever holder and meet details it had before. I can have callers fill the node with the new holder and pass just the node. The update then sets value and round kind plus qrtb199, qrtb202, qrtb205 and qrtb209 (holder, class, date, meet name) from record's fields. Passing more loose parameters would let the node and the arguments disagree.

Every caller has to change to set Value, RoundKind and the name fields on the node before calling. That probably includes the ranking code that checks records, which still needs a look. The header comment changes too. A test should copy a record, change its value, round kind and holder, update it, and read the columns back from the row.